MSF-to-frame conversion is written out in more than one place in the disc reader. One copy returns a 32-bit result and another returns a 64-bit result. The session lead-out and appendability checks, and the MSF encoding for READ CD MSF, are also tangled into the places that use them. I want a single shared conversion that all callers use, so the copies cannot drift apart, and the session helpers should be usable outside the reader class. Behaviour must stay the same.

This file keeps its own `MsfFrames` in an anonymous block, returning `int32_t`. `DetectFileSystems` uses it to turn the last session's `nextProgramArea` into a start sector for `SearchPacketTracks` (plus 512) and `SearchLostIsoTrack` (plus 16). The reader's accessor file has a second, `int64_t` copy that it uses for `IsDiscAppendable` and `GetSessionLeadOutSector`. The drive layer has an inline lambda doing the reverse conversion for READ CD MSF. I'm moving all of this into the drive file as shared functions: `MsfFrames` (returning `int64_t`), `FramesToMsf`, `SessionLeadOutSector` and `SessionAppendable`. Then I'm deleting the local copy here.

Because the shared `MsfFrames` returns 64 bits, I cast to `int32_t` at both call sites before adding the offset, since the search functions take 32-bit sectors. An MSF byte triple stays small: at most 255·4500 + 255·75 + 255, which is far below 2^31. So the cast loses nothing and the results match the old ones. The shared declarations have to be reachable from this file through a header, which still needs a look. The table tests now build a real two-session disc from a cue sheet, with an appendable option, and analyse it. They should pin down the lead-out sectors, appendability, and track lookups, so the behaviour is confirmed unchanged.